The export test harness has grown more machinery than the tests use. Each export run keeps a separate object just to receive the controller's reports, so every test reaches through an extra member to read them. `begin()` takes a start option that no caller turns off. File reading records a codec name that nothing checks, and two small helpers exist only for one test. Several helpers are also longer than they need to be. I want a leaner harness that behaves the same for the tests: the same report summaries, the same file checks and the same failure messages.

Today `ExportRun` is a plain struct that owns a `ReportLog` member. `ReportLog` is a `QObject` whose `customEvent` turns each `ControllerEvent` into a `Report`. `begin()` passes `&log` to `Controller::create` as the receiver, and `finish()` flushes with `sendPostedEvents(&log)`. So every caller writes `run.log.reports`, and the engine test passes `&run.log` to `Controller::create`. The indirection buys nothing, because an `ExportRun` never exists without exactly one log. I will make `ExportRun` itself the `QObject`, move `customEvent` onto it, and give it a `reports` member directly. Then `begin()` passes `this`, `finish()` flushes posted events to `this`, and callers read `run.reports`. The destructor keeps calling `finish()`, which now needs `override`.

The `postStart` parameter defaults to true, and I see no caller passing false. I will drop it and always post the `ExportEvent` after moving the controller to its thread. I should grep the other tests once more in case one relies on starting the controller by hand.

`FileContents::videoCodec` is filled from `avcodec_get_name` but not asserted anywhere I know of, so it goes. `readFiles` and `framesOf` serve only the end-to-end test's `expectFilesHold`. That test can read each path itself and gather the frames as it walks the files, so both helpers can go and it takes the paths directly.

`Reports::summary` currently skips `Progress`, appends the code for errors, and appends `@time` when times are wanted and known. I want to write it more compactly. I will put the `@` into the names of started and closed and strip it again when no time is printed. That covers the strings the tests compare against, such as `started@1500 finished closed@1981` and the plain `finished closed` tail used with `summary(false)`. There is one edge case I must keep in mind. "finished" has no `@` in its name, so a finished report that carried a real time would now print its number glued to the name. The expected summaries suggest finished reports come with no time, but I should confirm that in the controller before relying on it. Progress still never appears, and error codes still follow "error" directly.

The smaller helpers tighten up as well. `request()` builds the `Request` by aggregate initialisation. That depends on the field order being `dir`, `fromMs`, `toMs`, so I will check the struct before relying on it. `readArchive` reports a missing source through `EXPECT_TRUE(source)` with the error text instead of `ADD_FAILURE`, then still returns the empty list. `recordArchive` folds its "begin a fragment unless this is a later piece of one fragment" test into a single assertion. Because `||` short-circuits, `beginFragment` is still called only when needed. The block loop computes the shifted time inline. `localMs` renames its parameter, and the `ExportRun` and `ReportLog` comments move into the `ExportRun` description.

For tests, the existing summaries are the main pin. `exportToEnd` results like `started@1500 finished closed@1981` must stay byte-identical, and the end-to-end check that the summary without times ends in `finished closed` must hold. `Controller::create` with an empty source must still return null when handed the run as receiver. `expectFilesHold` must still compare the concatenated decoded frames with `decodeVideo(blocks)`.